The XRef host classes cover only the XRef object and the XRef material. There is no XRef controller, so a node whose transform comes from an XRef scene cannot be represented. Interface queries, saving, cloning and the record's Modified/override path cannot be exercised for it. We need an XRef controller (super class transform controller) that answers the same three XRef interfaces as the other items. It should hold a transform that can be set, saved, loaded, cloned and copied from another transform controller, and send a change message on every change. It must also be usable as a node's transform in records.

Today the XRef file builds an object and a material from an `XRefOwner<Base>` template that adds the three interfaces and a `Changed()` that sends REFMSG_CHANGE. Settings go into two chunks: texts at 0x0100 and switches at 0x0110. Nothing creates an item of SCLASS_CTRL_MATRIX3 with XREF_CONTROLLER_CLASS_ID. Any code that reaches an XRef item through a node's TM controller therefore has no instance to work with, and the record test for a controller-backed XRef cannot be written.

The controller should be a leaf transform controller whose value stands in for the source controller's, kept as one local Matrix3. GetValue returns it. CTRL_RELATIVE premultiplies it onto the incoming matrix, and CTRL_ABSOLUTE overwrites. SetValue applies the same rule in reverse, then calls `Changed()` so dependents hear about it just as they do for the settings. Copy accepts only another SCLASS_CTRL_MATRIX3 controller that is not itself. It reads that controller's absolute value at time 0 into the local matrix, then notifies.

Leaf and animation-copy answers are per instance, as for the other tracked classes. So I base it on `TweakableAnswers<Control>` rather than on bare Control. That base takes constructor arguments, which means `XRefOwner` has to inherit `Base`'s constructors through `using Base::Base`. Clone must carry the answers with `CopyAnswersTo`, and it must also copy the settings and the local matrix. Writing these out by hand is clearer than trying to share the object's clone path.

For saving I keep the existing settings chunks and add a third chunk, 0x0120, holding the four rows of three floats. I chose a separate chunk over folding the matrix into the switches chunk. This leaves the object and material formats untouched, and the new chunk stays an optional extra for controllers. A short read of that chunk must fail the load instead of leaving a half-filled matrix, so the read checks the byte count.

The tests pin several things down. The parameterized item suite gains a "controller" case, so declaration-order interface answers and saving are checked just as for the others. A dedicated test then checks the following. The controller reports IsLeaf. SetValue at (4,5,6) comes back through save/load and through a RemapDir clone. The item name survives the load and the file name the clone. A stream cut by four bytes returns something other than IO_OK. Copy from another controller takes its translation. The change counter reads exactly three after the SetValue, the settings call and the Copy, which shows that every change sends its message.

Elsewhere the classifier and factory should probably treat the controller as an XRef item. The record test needs to show that a Modified local controller replaces the reloaded node's TM controller under OpLoad. That path still needs checking in the record code, since the material and object paths differ from a controller slot. The Multi/Sub slot tests travel alongside but are independent of this.